Descending indexes cannot be used when a table lives in the PostgreSQL store. Creating one fails with "Absteigende Indexe werden in der Datenbank nicht geführt", and every order there reports itself as ascending. Programs that build an NTX-style index with the descending flag therefore break once their data moves into the database. I want such an order to be accepted, remembered in the catalog, and read from the greatest entry down, with GO TOP, GO BOTTOM, SKIP in both directions, BOF/EOF and hard and soft SEEK all behaving as they do for a descending index file.

Today PgOrder only walks upward. first() fetches kPositionRows entries ascending from the start and stands on index 0. last() fetches descending and stands on the final page element. next() moves within the page if it can, and otherwise fetches entries after (key_, recNo_) with kAfter. prev() does the mirror with kBefore, and when nothing lies before, it rebuilds a one-entry page and sets bof_. seek() fetches entries with the key column >= the key and stands on the first. PgStore::createOrder refuses the descending flag outright, and descending() hard-codes false, so the catalog has nowhere to keep the flag.

A descending order holds the same entries as the ascending one with every step reversed, so I don't want a second copy of the keyset queries. I'll split the movement into two direction-neutral helpers. toEnd(greatest) stands on the smallest or greatest entry. step(up) moves one entry toward greater or smaller keys, staying inside the page when it can and otherwise fetching with kAfter or kBefore. Then first() is toEnd(descending), last() is toEnd(!descending), next() is step(!descending) and prev() is step(descending). Judging by last(), the page is held in ascending order after either fetch, so stepping up means pos_+1 and down means pos_-1 regardless of the order's direction. prev() must still copy key_ and recNo_ before stepping, because a failed step leaves the page gone, and it needs them to stay on the first entry with bof_ set.

Seek is the subtle part. Descending, a hard or soft seek should land on the greatest entry that begins with the key, or else the greatest one below it. Among equal keys it should land on the highest record number, since the walk is reversed. I can express that as "the greatest entry below the least byte string that follows every key with this prefix". That string is the key with trailing 0xFF bytes dropped and the last byte incremented. If the key is empty or all 0xFF, no such bound exists and the seek just goes to the greatest entry. After the fetch I stand on the last page element, and the existing prefix check decides between found, soft, and EOF.

The catalog needs an is_descending column. It defaults to false so existing rows keep reading as ascending. openOrder selects it into Definition::descending, and createOrder stores it in the insert and in the ON CONFLICT update. Catalogs created before this will probably need the column added. I still need to look at how the catalog is set up for an existing database.

The test should use duplicate keys: values 20, 10, 30, 10, 40, 20 in records 1 to 6. A top-down walk should give 5, 3, 6, 1, 4, 2, and a bottom-up walk the reverse. SKIP -1 from the top should set BOF and stay on record 5. Seeking 20, 10 and 40 hard should find records 6, 4 and 5. Seeking 25 hard should give EOF, and 25 soft should land on 6. Seeking 50 soft should give 5, and 5 soft should give EOF. SKIP after seeking 20 should reach record 1. Running it against both the file store and PostgreSQL pins down the equivalence.